When the database is damaged, the error message offers moving the file aside as an equal alternative to restoring from a backup. Moving it makes the program start with an empty database, so users should be steered to restore first, and only without a usable backup fall back to moving the file.

In DescribeDatabaseFailure, the DatabaseFault::Damaged case tells the user the file is untouched. It then offers two options joined by "or": run "moxtel-flow restore" from a backup, or move the file elsewhere so the program creates a new, empty database. Read that way, a hurried user may pick the second option and continue on an empty database while a backup was available. I want the sentence to rank the options: restore is the path, and moving the file aside is only for when no usable backup exists. I keep the move-aside advice rather than dropping it, because without a backup it is the only way to get going again.

This fits the restore work beside it. There, KeepAside hard-links the old file aside where possible so the database path is never without a file, since a missing file would be taken for a new, empty database on the next start. Any test that compares the Damaged message text exactly needs updating to the new wording.